Entering a procedure through ProcScope with a plain C-string name builds a new QString every time. A helper that runs once per cell re-enters the same procedure over and over, so this allocation shows up in hot loops. Re-entering a procedure whose name is already current should cost nothing.

Today the const char* constructor of ProcScope converts the name with QString::fromLatin1 before calling SetProcName. That function cuts the name to 20 characters, pads it with spaces and assigns the result to gProcName. The conversion allocates even when gProcName already holds that exact padded name, which is the usual case when a per-cell helper is entered repeatedly. I am adding a SetProcName overload that takes a QLatin1StringView, so literal names reach the setter without first becoming a QString. The setter compares the incoming view with gProcName first and returns early on a match. I do this in the setter rather than caching in ProcScope because the QString path gains the same early return.

The comparison only accepts a gProcName of exactly 20 characters. The first min(size, 20) characters must match, and the rest must be spaces, which covers names that are longer or shorter than 20. A test should check that a long name is truncated, that a short name is padded, and that switching to a different name still updates gProcName. It should also check that a name matching the current value with trailing spaces leaves it unchanged.